When the program is told to close (a signal, or the console window closing) while a modal dialog is open, the dialog blocks the shutdown. A dialog opened afterwards blocks it too. A dialog ended this way can also be taken as a real answer, for example changing the serial port. The save dialog accepts a file name in a folder that does not exist. Closing should end any open dialog cleanly and leave no side effects, and the save dialog should refuse such names.

The Dialogs interface only promises that each call returns once the user closes the dialog and that no timer tick runs meanwhile. A close request has no way to reach an open dialog, and callers cannot tell a forced end from a user's cancel. A caller like DeviceLink::choosePort would then parse an empty answer and reset the port. I'm adding a virtual closeRequested() to the interface that returns false by default, so test doubles and other implementations still compile. The Qt implementation answers it from the modal gate. The contract goes in the class comment: the close request cancels the open dialog and makes every later call return at once as cancelled. A caller that sees the flag drops its work. I prefer this to a separate return code because it keeps the current signatures.

For saveFileName I'm stating that a name whose folder doesn't exist is refused and the dialog stays open, since the log would otherwise have nowhere to go. Native dialogs probably need a check after they return. Tests should pin three things. A dialog called after a close request returns "" without showing. The port stays unchanged when choosePort's dialog is ended by closing. A nonexistent folder is refused.